Every modal box or dialog (message boxes, the file and colour dialogs, and the Explorer-integration title prompts) drops the main window's stay-on-top state while it is open. If the box throws, that state is never restored, and the window quietly stops staying on top. The state should come back reliably however the box ends.

Today each call site brackets the modal call by hand: SetTopmost(0), then the desktop_ call (InputText, ShowMessage, ColorDialog, OpenFileDialog, SaveFileDialog), then SetTopmost(1). In ToggleShellVerb and ChangeVerbTitle the prompt's result goes into a const optional. An exception from the prompt skips the SetTopmost(1), so the window stays lifted. That happens whenever the failure is caught higher up and reported in a critical-error box. The same pairing is copied across many files, so fixing each copy by hand with try/catch would multiply the mistake.

I'll make an RAII guard, StayOnTopLift, that lifts in its constructor and restores in its destructor. Restore() puts the state back early and Abandon() leaves it lifted for paths where the program ends. On top of it sits a WithStayOnTopLifted helper that runs a lambda and returns its result through decltype(auto). That lets the const-initialised results stay one-liners. SaveChecksumFile spans several steps, so it uses the guard directly. A test should click each box-opening menu entry, including the two shell-verb entries, and check that WS_EX_TOPMOST is clear while the box is up and set again afterwards. It should check both when the box returns and when it throws.